After the service-mode test that runs the program as the unit of / in its data folder, the instance guard's file is left behind in the system runtime folder, /run/velorn, when the test runs as root. Each run leaves litter there. The test should confirm that the file is at the expected place and then clean it up.

The test starts the service, sends SIGTERM and expects exit code 0. It then checks the INI counter and that nothing was written in /. When the test runs as root, the program's instance guard keeps its file under /run/velorn, and that file probably outlives the process. Nothing removes it, so it stays after the test. I only touch it when geteuid() is 0, because I assume a non-root run does not place the guard in /run/velorn at all.

I don't hardcode a file name. I derive it the way the program does: platform::LockFileName over app::BuildInstanceMutexName(app::BuildMutexSourceText(folder)), with the folder as a second argument. That needs the app/program.h and platform/instance_lock.h headers. The folder is fs::canonical of the data path, since the temp path may differ from what the program resolves; I still need to confirm the program canonicalises it the same way. Wrapping fs::remove in EXPECT_TRUE both cleans up and makes the test fail if the file is not at the derived path.